This SQL contract test file still pulls in the platform code with a file-level `using namespace plat;`, which no longer lines up now that the platform code sits under the `zor` top-level namespace. The tests should live inside that namespace, like the code they exercise, so they build and resolve names consistently.

Today the file opens with `using namespace plat;` and `using namespace sqltest;`, then an anonymous namespace of helpers, then `TEST_F` cases such as `ReadOnlyQueriesReadButNeverWrite`. The platform headers, like `platform/core/exceptions.h` and `platform/core/sysutils.h`, have probably moved their contents from `plat` to `zor::plat`. If so, the old directive names a namespace that no longer exists at global scope. Rather than just rewriting it as `using namespace zor::plat;`, I'll put the whole file inside `namespace zor::plat { ... }`. That matches how the library code is laid out and keeps these tests from pulling platform names into the global scope. `using namespace sqltest;` and the anonymous namespace go inside the new block unchanged.

The `TEST_F` macros expand to class definitions, and those work fine inside a named namespace. The closing `}  // namespace zor::plat` goes at the very end. I should check that nothing in `sqltest` defines a name that now clashes with one from `zor::plat`. I also need to confirm that the other test files and the headers were moved to the same namespace. Success here means the existing tests build and pass unchanged. No new assertions are needed.